When a save fails partway, for example because the disk fills up, the reason it reports is often wrong or empty. Every failed write, seek, tell, flush or abandoned save takes errno as its reason. But a write that fails may have happened earlier, or on another thread. On Windows, a write the system took only in part leaves no reason at all. Users then see a misleading message instead of the system's own words, such as the disk being full. Saves that fail to write should report the real reason the system refused the bytes, and the first failure should stay as the reason.

Today every write-related failure in file_save_c (fwrite in write, fseeko64 in seek, ftello64 in tell, a stream already in error in abandon and commit, and a failing fflush in commit) calls keep(not_written, os_stream_error()). That reads errno at the moment of the call. The failing write may be long past by then, or on another thread, so errno can describe something unrelated. On Windows a partial write leaves nothing useful at all. The C library keeps no reliable reason, so reading errno harder cannot fix this.

I will ask the system directly. A platform call, os_stream_write_error, appends zeros at the file's end through the file's own handle and reports the refusal. If the system takes them all, it falls back to the C library's errno, which it captures first. On POSIX that appends through the descriptor. On Windows it uses WriteFile, which also replaces the errno-based error that os_sync_file stores after a failed fflush. This damages the file past the failure, so it is only acceptable for a save being abandoned. I will route all the failure sites through one private helper, keep_failed_write. The helper returns false without probing if why is already set. Without that guard, each failure would append more zeros, and a later, vaguer reason could replace the first one. When the save writes to a temporary file, the helper probes. When temporary is empty, the stream is probably the target itself, so I keep os_stream_error rather than append zeros to it. tell needs care: a null stream still keeps an empty os_error_t, and a non-negative position returns early.

Tests should use the failing test stream. They should check that a full-disk write reports the system's refusal rather than a stale errno, and that a second failure does not replace the first reason. They should also check that a failing fflush in commit reports the same reason.